Screens of generated parameter rows can hold thousands of slider rows, and each one currently costs several signal connections. The slider view wires itself to its inner slider's press, release, double-click and value signals, and the parameter binding adds three more connections to the view. That makes building and tearing down large screens slower and heavier than it needs to be.

Slider rows should pass user input to their view, and the view to its binding, without per-row connections. Existing signals must keep working for other receivers. Ordering must stay the same, and a receiver that deletes the row must still be handled.

Today the SliderView constructor connects `platform::Slider::sliderPressed` and `sliderReleased` to `pointerPressed` and `pointerReleased`, and `doubleClicked` to `resetValue`. Its private slot `sliderValueChanged` handles user value changes, which probably makes four connections per row. `ParameterBinding::bindSlider` then connects the view's `valueChanged`, `gestureStarted` and `gestureEnded` to the binding. Every row pays for all of these even if nobody else ever listens. The key-burst connections are the exception, because `touchKeyBurst` only creates them on the first key or wheel run.

I want two one-pointer hooks in place of those connections. The slider gets an observer that it calls directly for a user change, a press, a release and a double-click. SliderView implements that observer privately, so the callbacks are not part of its public surface. SliderView in turn gets a listener, which ParameterBinding implements, for user changes and gesture start and end. Trimming the connection count further would still leave a per-row cost. A pointer costs nothing until it is used, and it fits the one-owner relationship here. I keep the signals and call the observer or listener first, then emit, so any other receivers still see the same events.

Deletion is the subtle part, because any receiver may delete the view. I'll route every gesture report through a single pair of functions, `reportGestureStarted` and `reportGestureEnded`. Each tells the listener, checks a `QPointer` to the view, and only then emits. `report()` gets the same treatment: after the value handler runs, it checks that the view is still alive before telling the listener, and again before emitting. The slider needs matching guards in its own reporting. Lifetime of the pointers matters too. The slider is a child of the view and is deleted after the view's destructor body has run. So the destructor must clear the slider's observer, or the slider could call into a half-destroyed view. The binding needs the same care in its own destructor. If it is deleted before its row, it clears the row's listener. If it is deleted with its row, `qobject_cast` to SliderView no longer succeeds at that point, so there is nothing to clear.

The flows stay as they are. A press finishes any running key burst, starts a gesture, emits `sliderPressed`, and only then marks the pointer as held. A release emits `sliderReleased`, ends the gesture, and then clears the held flag. Both the key burst's `started`/`ended` signals and `commitUserValue` must go through the new report functions. Otherwise the listener would miss gestures from typed values and from key or wheel runs. A double-click simply calls `resetValue`.

Several things elsewhere need to change as well. The header moves `sliderValueChanged` out of the private slots and adds the four observer overrides plus the `setListener` setter. ParameterBinding renames its gesture handlers to the listener's names and adds a change callback that calls `userChanged`. `bindSlider` then only sets the listener.

The UIGenerator test drives sliders by invoking `sliderValueChanged` by name, and that no longer exists. It should move a slider the way a user would, through `setValueAsUser`. That call only reports when the value actually changes, so the check that every report is written even when the value is unchanged should use `resetValue` twice instead, which probably reports every time. The tests should confirm that the binding still receives every write and sees gestures start before and end after them. They should also check that a receiver deleting the row during a report does not crash.